The launcher needs a proper Windows console build that a tool can ship as, for example ledger.com beside ledger.exe. Today that build behaves like the GUI program. A trace asked for on standard error goes to a temp-folder file, errors pop up message boxes, and a run whose main throws still exits with 0. The console copy also counts as a different application for single instance. It should behave the way a console tool does.

The header describes platform differences as data. It has a Windows set, where a trace on standard error falls back to a file in the temporary folder, and a POSIX set, and the Win32 side always returns windowsConventions(). A console build needs different values, so I want a second Windows set rather than "which OS" checks in the core. I'll add the uncaught-exception exit code as an int32: 0 for the GUI program and POSIX as before, and 1 for the console build, matching the runtime's own command. I'll also add a console companion extension and a program extension, ".com" and ".exe" on Windows and empty on POSIX. windowsConsoleConventions() can copy the Windows set, clear the trace file name and set the code to 1.

The instance name has to come from the GUI program's path, spelled as its folder holds it. If no .exe is beside the file, or the extension is something else, the path stays as it is. Launcher::run returns the new code only when main threw. showErrorBox should write to standard error in a console program. The Win32 conventions() accessor now has to pick between the two sets, which still needs a look. Tests should pin down where the trace goes for all three sets, the companion mapping cases including case-insensitive spelling, and that a .com hands over to the running .exe.